The PNG reader is getting a faster path for 8-bit RGB and RGBA files, and that path needs a large working buffer of its own. Today the only way to get memory in the same owned byte holder, with the same large-size handling, is to read a file. Callers should be able to obtain such a buffer of any size directly, on every platform, with the same out-of-memory behaviour.

Right now `read_whole_file` allocates its buffer inline. At 2 MiB (`size_t(2) << 20`) or more it uses `posix_memalign` with that alignment and `madvise(MADV_HUGEPAGE)`. Below that it uses `malloc(size ? size : 1)`. If allocation fails, it closes the descriptor and throws `std::bad_alloc`. Otherwise it frees the old `out.data` and installs the new block. I want that logic as a separate function in the header, so the PNG code can get a not-zeroed `FileBytes` of any size. The inflated IDAT rows for a big picture are exactly the case where the huge-page alignment pays off.

The helper throws `std::bad_alloc` itself, matching the documented contract of `read_whole_file`. I keep the order that frees the old bytes only after the new block exists, so a failure leaves `out` untouched. Because `read_whole_file` still owns the descriptor, it wraps the call in a catch that closes `fd` and rethrows. That is simpler than having the helper return null and re-deriving the throw. The helper also sets `out.size`, so any later assignment of the size in `read_whole_file` probably becomes redundant and needs a look. The Windows file needs a matching version built on `new[]`/`delete[]`, because its destructor uses `delete[]`.

A test should pin down three things: a zero-size request still yields non-null data with size 0, a request at or above the huge threshold works, and a failed allocation leaves the previous contents in place.